Today only throughput measures are witnessed against a busy sibling thread on the same core. A real shared core also slows calls, taken jumps and multi-instruction chains, so those figures come out skewed without being marked. Every measure should detect and leave out shared-core rounds, and report when none were free.

The fake host in the tests models a sibling thread through `shared_until_ns` and `shared_slowdown`. It applies the slowdown to the measured code only when `throughput_bound` is set, and `HostFor` sets that flag only for the PER_COPY rule. The comment on the struct claims a serial chain does not notice the other thread. That matched the old assumption in `PlanFor`, where only THROUGHPUT was witnessed. Real hardware shows calls, taken jumps and chains slowing too, so the fake is wrong. The flag should go, and the slowdown should apply whenever `Shared()` holds. The witness of independent additions still slows, and the chain that counts cycles still does not.

I am removing the flag rather than setting it for every rule, because keeping an option that nothing should turn off invites the old mistake back. Along with this, the plan always turns witnessing on. The noise line should name the measure, or "the call cost" for CALL, instead of always saying throughput. The shared-core test then loops over AGAINST_EMPTY, PER_COPY_AGAINST_EMPTY and PER_COPY. For each rule it checks two things. A core shared throughout ends TIME_UP with every figure marked shared and not precise. A core shared only for the first 60 ms ends PRECISE within 0.02 cycle, with no figure marked shared.